Loading a large STL file gives no sign of how far along it is. Other readers probably report byte-offset progress already, but the binary and ASCII STL readers stay silent until they finish. Both should report progress as they go, so callers can show a bar or stay responsive during long loads.

Today readStlBinary walks the n triangle records of 50 bytes each, starting at offset 84. It computes each record's offset as rec and reads its three vertices, with nothing in between to tell the caller how far it has got. readStlText builds a Lines splitter over the text and tokenizes line by line, also silently. MeshArrays seems to carry a progress pointer that the STL paths simply ignore, so a caller who sets it gets no callbacks from STL loads.

For the binary reader I can report rec, the record's byte offset, at the top of each record. That is the natural position in the data, and I skip it when progress is null. For the text reader I would rather not thread offsets through the line loop myself. If Lines can watch a progress sink, I just hand it a.progress, and I need to check that watch tolerates a null pointer. A test should confirm the offsets reported only go up and stay within the data size for both formats.